The full grid is materialized as six arrays of 2N−1 nodes per mirrored axis, which is wasteful on the largest grids. It should instead be read from the exported nodes through a sign-and-offset map. The grid sanity check, which still expects full-size arrays, has to accept this form.

Today check_full_grid walks the six arrays Ex through Bz. It requires each one's nx, ny and nz to equal Nix, Niy and Niz, and requires every stored value to be finite. Once symmetry completion stops expanding the field, a mirrored axis keeps only its n exported nodes while Nix, Niy and Niz count 2n−1. The size test would then fail on any mirrored run. Checking only the stored data would also miss a broken map.

So I check the map instead. For each axis, full_map.at must hold nodes[a] + 1 entries, since slot 0 is unused. I then read every full-grid node through FullGrid, for all six components, and require each value to be finite. This exercises the offsets and signs the phases actually use, not just the raw storage. It is more work than scanning stored data, but it is only a check. A test should pin down that a mirrored export passes this check and that a map of the wrong length is rejected.